Tests that check rendered pictures have no simple way to compare whole frames or to state expected colours. They need a way to read a picture's visible pixels in order and to turn an 8-bit RGB colour into a screen pixel. Then whole-frame equality and colour expectations stay short and readable.

This test header already has MakePattern and AddPicture for building pictures and putting them in an archive. It has nothing for reading a Surface back out in a form a test can compare. A Surface exposes its rows through Header().Row(y), and an odd-width row carries a spare pixel beyond GetWidth(). Comparing raw row memory would therefore probably pull that padding into the comparison. I will add a helper that copies exactly GetWidth() pixels from each of the GetHeight() rows into a std::vector<Pixel>. Two frames then compare with a single ==, and gtest prints the vectors on failure. I also need to include <vector>.

Tests that expect a colour decoded from 8-bit RGB data need the same packing the screen uses. That packing keeps the top 5 bits of red, 6 of green and 5 of blue, shifted to bits 11 and 5. I will add a small converter that takes a pointer to the three bytes, so it can point straight into source data. A test should pin down that odd-width surfaces yield width×height pixels with no padding.